Two problems in the calibration plot. First, when the fit is exact, residuals are tiny floating-point noise (0.1 + 0.2 is not exactly 0.3). The symmetric residual axis then scales to that noise, so a perfect fit looks like scattered errors. Such residuals should sit on the zero line. Second, the legend shows the plain "样品" entry even when every sample, including the current one, is flagged.

Today residualY starts `largest` at 0 and widens it to the biggest finite absolute residual, then builds a range symmetric about zero. For an exact calibration the residuals are not zero but rounding leftovers on the order of 1e-17. The axis stretches to exactly that magnitude and the noise fills the plot. I want a floor tied to the data scale rather than a fixed absolute number, because absorbance units can vary. So I seed `largest` with a billionth of the span of calibrationY(d), taking high minus low. Real residuals are far above that, so they keep today's scaling. Noise falls below it and draws on the zero line. One edge case still needs a check: if calibrationY can return a zero-width or non-finite span, the floor becomes zero or NaN. A test should cover points on an exact line, where the residual range should equal about ±1e-9 of the absorbance span, and a case with real residuals, where the range should be unchanged.

In legendItems the "样品" swatch currently appears whenever any sample or a current point exists, whether or not those points are flagged. I fold d.current into the sample list. "样品" then shows only when at least one point is unflagged, and "有标记的样品" shows when any point is flagged. With no points at all, all_of is true, so neither entry appears, as before. A test should cover the all-flagged case, including one where only the current point exists and it is flagged.